The file count at the root of a professional recovery comes out too low when the quick engine lists nothing: deep-scan results still get trimmed as if they repeated quick results. The total should count each file once, and deep-scan files should only be treated as duplicates when the quick engine actually listed something.

Today `CountFiles` at depth 0 adds the quick engine's count through `part`. It then reuses `part` for each deep engine (`fat_`, `ntfs_`). For each of those it collects every record by `AllTypesText()` and lowers `part` by one for each record for which `RepeatsQuickRecord` is true, as long as `part` is still above zero. That subtraction runs whether or not the quick engine contributed anything. This includes the cases where `quick_` is null, where its `CountFiles` fails, or where it reports zero. Probably `RepeatsQuickRecord` can still match in those cases, since its test is not tied to what the quick engine listed this time; I still need to check that. Either way, nothing was added on the quick side, so nothing should be taken off on the deep side.

I'll keep the quick count in its own `quick_count` so it is not lost when `part` is overwritten. I'll run the collect-and-subtract pass only when `quick_count > 0`. This also skips a full collection per deep engine when it can't matter. Tests should pin down two cases: with no quick engine, or one listing zero, the root count equals the deep engines' counts plus the carved ones; with a quick engine listing overlapping records, each overlap is still counted once.